There is no way today to bring an existing C64 picture file, such as a Koala Painter or Art Studio image, into the open canvas. Users who already have artwork in these native formats have to redraw it by hand. The File menu needs an Import Image command. It should open a chooser that previews the highlighted picture in the canvas's palette and names its format. It should say plainly when a file is in the other mode from the canvas, and let the user pick a target screen on wide canvases. The imported picture, its background colour, a history entry and a status message should all result.

The window can create canvases, open projects, and reopen recent ones, but nothing reads a native C64 image into the current project. The project-opening path already uses a custom, non-native file chooser, OpenProjectDialog, built on ImportFileDialog. That base class shows a preview picture and an info label and refreshes them on currentChanged. An image import fits the same shape. I'll make a subclass that renders the picture in the canvas's palette variant, names the format in the info label, and reports a mode mismatch instead of a format name when the file is hires on a multicolor canvas or the reverse.

For multi-screen canvases the user must choose which screen receives the picture. I'll give the base dialog a small addOption hook that inserts a widget into the preview pane just above its last item. The image dialog can then put a screen combo box there without knowing the layout internals. On the native-dialog path there is no room for that, so after getOpenFileName I'll ask with QInputDialog::getItem when screensAcross is above one, and treat a cancelled pick as screen -1. An empty path or a negative screen both end in "Image import cancelled."

The validation logic belongs in one static, problemWith. It returns the reader's error or the other-mode message, and an empty string when the bytes fit. The dialog preview and MainWindow::importImage then agree on what is acceptable. After a successful read, the picture is decoded to a Colormap and pasted at the bitmap region's top-left, offset by the screen index times the picture width. It is clipped to the bitmap rect so a picture never spills past the canvas. The background slot comes from the image only in multicolor mode. The border is applied only when the format carries one. The edit goes through runWholeCanvasEdit so it lands in history as an ImportImage entry. The entry point also returns early while a file task is busy or whole-canvas edits are not allowed.

In the test file, the OpenProject test currently inlines a wait-for-listing-then-click routine: it waits for a model match on the file name, then clicks its visual rect. The new test needs the same routine twice, so I'll lift it into a clickFile helper in the anonymous namespace and make the existing test call it. That helper still uses QVERIFY inside a void function, which is fine for QtTest.

The test should build a real multicolor Koala file with a recognisable 160×200 pattern and background 11, plus a hires Art Studio file. It writes both with NativeFormats::writeNative and points the remembered import folder, files/lastImportImageDir, at them. Clicking other.art first must show "Art Studio is a hires format; this canvas is multicolor." Clicking pic.koa must show "Koala Painter". Accepting then has to yield a colormap equal to the pattern, background slot 11, an ImportImage history node first, a title of "pic[*] - KORVEN", and the status "Imported pic.koa (Koala Painter)." The title check means the import probably names an untitled project after the file, which I still need to confirm in the tail of importImage. The test runs with native dialogs off, which is why it drives the custom dialog through WhenModal.